The lighting panel's logic depends on the main window's view and logic for timers, the report-rate buttons, the keyboard worker and the key colour profile. It should be a standalone controller that works from the desktop session. The preview timer belongs with the panel's own view, so the panel can be built and tested without the main window.

Today PanelLighting takes a MainWindowView for timers and the report-rate buttons. It gets its worker, profiles and key map through attach(MainWindowLogic&), and it implements LightingPort. That ties the panel to the main window. A test cannot drive the preview without faking the whole window view. I am turning it into LightingPanelController, built from a DesktopSession and a small host interface. The report rate goes through host_.showReportRate. The preview timer (1052, every 50 ms) moves onto LightingPanelView as setPreviewTimer(bool running), because the panel's own widgets own that timer and each tick calls onPreviewTimer(). I prefer this to putting it on the host, since the timer is part of what the panel shows. I also update the header comment so it names the controller instead of PanelLighting.

LightingPanelWidgets has to implement setPreviewTimer. It should find the controller through the window rather than through a setPanel pointer, and its panel() accessor must handle the case where no controller exists yet. Tests with a recording view should check that turning the preview on calls setPreviewTimer(true), that turning it off calls setPreviewTimer(false), and that readAgain does nothing when the session has no keyboard.